The French messages of the conversion command are written inline at each place they are used, the same way as in the rest of the program. The "target already exists" sentence is typed twice in this file alone, and the conversion wording is scattered across the GUI, the converter and the command-line tools. Wording therefore drifts, and reviewing or correcting the French means hunting through many sources. The command's messages should come from the program's single shared collection of texts. What the user reads must stay the same.

Today main() validates its arguments and calls fail() with a QStringLiteral built on the spot. The checks are: exactly two names, a target that does not already exist (including as a symlink), an existing source, a Jet source, and an existing target folder. Later, if placeFile fails, it picks between "already exists" (when errno is EEXIST) and "could not be written". The EEXIST text duplicates the earlier existence check word for word. Other tools such as the GUI's conversion prompt and the CSV exporter have the same pattern. That is why a shared header of inline msg:: functions is being introduced.

I am replacing each literal with a call into that namespace: convertUsage, convertTargetExists, convertMissing, convertNotJet, convertFolderMissing and convertNotWritten. I keep the .arg(quoted(...)) at the call site, because the header's convention is that callers fill %1 with QString::arg(). I am not making these functions take parameters. That would break the uniform style the header sets up, and it would pull quoted() into it. Both the early existence check and the EEXIST race after placeFile now point at the same function, so they cannot diverge.

The texts moved into the header must match the current French exactly, including the embedded "\nUsage : sequanel-convert ANCIEN NOUVEAU". The "Nouveau fichier :" printf and the problem string from logfile::nameProblem stay as they are for now, and probably deserve a later look. A test should run the command with one argument, an existing target, a missing source and a non-Jet file, and check that stderr and the exit status are unchanged.